The pane snapshot taker only comes into being partway through connecting the File and Playback menus, not when the other main objects are built. It should be created together with the pane coordinator it works for during instantiation, so it exists before any outlets or menu commands are wired.

Today MainNib::instantiate builds mainWindow_, movController_, viewMain_ and the rest, but paneSnapshot_ is made later, inside connectFileAndPlaybackMenus, from the coordinator pointer that function already holds. The composition root's comment says instantiation builds every object and the later step only connects outlets and menu commands. So the snapshot taker is the odd one out: any code that runs before that menu function and reaches for paneSnapshot_ would find it null.

I will construct it in instantiate right after movController_, passing *movController_, services_.scheduler and services_.dialogs. Those are the same arguments as before, because coordinator in the menu function is probably just movController_. The menu function keeps taking paneSnapshot_.get() and wiring setShownArea and the title signal. The header comment on the instantiation order needs to mention the coordinator's snapshot taker. A test should check that paneSnapshot_ is non-null once instantiate has run, before any connecting happens.